The waybill maintenance window records a history entry every time a waybill is changed, but a clerk has no way to see that history from the window. Add a way to view, for the waybill chosen in the list, the list of recorded changes: who made each one and what field went from what to what. If no waybill is chosen, the clerk should be told that nothing is selected. This lets people check how and by whom a waybill was altered.

Right now the maintenance window wires up edit, confirm, delete and the two print buttons. Changes already write history entries, and there is a loader, LoadWaybillHistory, that fills a ResultTable built from WaybillHistoryColumns. There is also a WaybillHistoryDialog, but nothing in this window opens it. I'll add a history button to the form's edit group, placed to the left of the confirm button. In the tab order it goes after the print buttons, at the end, so the existing keyboard walk stays as it is. Its slot, OnHistory, reads the selected row. A negative row means nothing is chosen, and then I show "没有选择记录" the same way the other actions do. Otherwise I load the history by the row's id and open the dialog modally, titled with the waybill number from ResultNumberCell. If the load fails I just return. The loader probably reports the database error itself, but that still needs a look.

The test should first press the button with nothing chosen and expect exactly that message. Then it makes two receiver corrections on N-1, selects N-1 again, and opens the history. It checks the dialog title, "修改记录 - 编号 N-1". It also checks that the two entries are listed newest first, each with the clerk's login, name, field, old value and new value. The test closes the dialog through its close button.